The settlement result record does not report a chair's added kongs (bu gang) or the extra credited for them, so that field in each chair's row is wrong. It should hold the count of added kongs plus their extra, which keeps recorded results complete for replays and auditing.

The ResultRecordFields test already builds a result with a winner, a loser, a mode and one exposed kong (kMingGang) laid by chair 1. It checks row fields such as row1[35] and row1[36]. Nothing covers slot 37, which should carry the added-kong figure. The record writer probably leaves that slot at zero, or never adds in the value kept in addedExtra_. I want the slot to hold the number of kBuGang melds a chair has laid plus the extra stored for it, because that is what the settlement logic credits.

To test this, I have chair 1 also lay a kBuGang and set addedExtra_[1][2] to 2. Then I expect row1[37] to equal 1 + 2, which shows both parts are summed and not just one. Putting the kong count and the extra in the same case catches a writer that drops either part. The record size assertion stays unchanged, because only the contents of an existing slot change. The writer's loop over addedExtra_ still needs checking, to confirm it sums the right index for chair 1.